The menu boards (mission, players, options, pause, in-game options and main menu) are built from planes placed 20 units below the banner. These planes stay visible to every camera, so in a window taller than it is wide the view camera can see the board under the banner. The board should appear only through the board camera's render into the banner texture. Digits that a value display deliberately hides must still stay hidden.

Right now each board element stays shown from the moment it is created. The only special case is the cursor plane: each menu hides it right after building it, and `board_pass` / `ingame_board_pass` take that cursor handle and show it just before `RenderWorld`. Nothing hides the planes again after the board texture is captured, so the view camera and the game camera can see them too. The helpers can't simply show every plane, because `show_volume` and `show_side` hide the hundreds digit and the leading thousands digit, and that hidden state currently lives in the entity itself. I'll move it into `Board`. `plane()` will hide each new plane and record a shown flag in `shown_`. `set_shown` changes that flag. `reveal()` shows only the flagged planes, and `conceal()` hides all of them.

The passes will then take the `Board` and wrap `RenderWorld` and `BackBufferToTex` between `reveal` and `conceal`. That makes the per-menu `HideEntity(cursor_plane)` calls redundant, and the same goes for the hide in pause_menu's teardown, so they go. In these two menus, `cursor_plane` is still used for positioning and is still created through `board.plane`, so it becomes part of reveal/conceal without special handling. Every caller has to pass its board instead. That includes main_menu, which passes `m.board`. `show_if` is dropped in favour of `b.set_shown`, so the value-display helpers need the board as a parameter. A test should check two things: after a pass, no board plane is visible, and a plane marked not shown is never revealed during the pass.